This test file does not match the project's agreed formatting. Running the formatter over it produces a diff, so any format check fails and a real edit to the file gets mixed with unrelated whitespace noise in review. The local case structs are squeezed onto one line, the trailing comments in the case tables are hand-padded to arbitrary columns, and the multi-column initializer tables are aligned inconsistently. The file should come out of the formatter unchanged, and every test should check exactly the same thing as before.

Most tests in this file are table-driven. Each one declares a small local struct, `Case` or `Mirror`, on a single line, such as `struct Case { int i; int expected; };`, fills an array or braced list with cases, and loops over them with `EXPECT_EQ`. The tables were laid out by hand. In `FindChildFindsSharedStaticElementsBelowAnyNonStaticParent` and `CheckMemberTextValidatesWithoutStoring`, the trailing comments are pushed out to a wide column with extra spaces. In `MembersAreFoundAmongFieldsOrRulesAlongTheChain` and `SubtreesIncludeSharedStaticNodesThroughTheMirror`, the cases sit two or three per line, padded so that some columns line up and others do not.

The tests are not wrong. The layout simply disagrees with what the project's formatter produces, and the other files I am reformatting in the same pass disagree in the same way. The formatter puts each struct member on its own line instead of leaving a short struct on one line. It sets trailing comments two spaces after the longest statement in a run of consecutive commented lines. It aligns the elements of a multi-per-line initializer list into real columns. So the fix is to apply that output here. Making the formatter accept this file as it stands would be the wrong way round.

I could wrap these tables in formatter-off regions to keep the hand layout, or loosen the configuration so short structs stay on one line. Both would make this file a special case. The other files in the pass show the direction the project has chosen. Allman braces become attached braces, `case` labels are indented inside `switch`, short functions are expanded onto several lines, and lines that were wrapped early are joined up to the wider limit. Following the formatter everywhere keeps the rules uniform, and it keeps future diffs limited to real changes.

A few spots need care even though this is whitespace only. The comment alignment is computed per run of consecutive commented lines. In the `FindChild` table, the five commented rows from `"toestel", kLine1` through `"toestel", kSendA, -1` align with each other. The `"alias-ik"` row comes after uncommented rows, so it gets its own two-space gap. The same applies to the pair of commented rows and the lone commented row in the `CheckMemberText` table.

In the `MembersAreFound` table, the column width is set by the longest entry on the last line, so the earlier pairs gain padding. The last row of the subtree table, which begins `{kApplicant, kApplicant, false}`, is wider than the rows above it, and it widens the first column for all of them. The `Mirror` list in that test is left on its line; only the struct definition above it is expanded. Every case value, every comment's text, and the order of the cases must stay exactly as they are, because any slip there would silently change what a test checks.

No new test belongs with this. The check is that the suite still builds and that these tests exercise the same cases as before, which I will confirm by running it. I also want to run the formatter in check mode over this file and the others in the pass, so I can see that nothing is left for it to change. That settled output is what a format check will hold the file to from now on.